The screenshot tool captures only the main window and the bracket screens. It has no pictures of the staggered-tournament wizard or the staircase view it opens, so the documentation for that feature has nothing current to show. Running it also leaves the main window's working tables in the current directory. Those should stay in the scratch folder.

Today main starts a HostInterface rooted at the temporary work path and builds the main window with it. It saves main-window.png, hides the window, and then hands off to takeBracketShots. Only WorkingDirectory-style arguments go to HostInterface::Start, though. DataLocation stays at its default, which probably puts the working tables in whatever directory the tool is run from. Setting host.DataLocation to work.path() keeps all of that inside the scratch directory.

For the staircase pictures I want a separate helper, like the bracket one, rather than reusing the main window's host and state. It will set up its own temporary directory and a filled-in StaircaseState, so the shots are the same every run. The view opens modally from the wizard's Suivant button. So the helper has to queue a timer that grabs and closes the active modal widget before it clicks. If no modal appears, ok stays false. I'll chain its result into ok the same way the bracket call is chained, so any failed save still gives a non-zero exit. A check should confirm both new PNGs appear and that nothing is written to the current directory.